The simulated mouse has picked up a long tail of optional quirks. Among them are busy refusals, a slow or relocated bootloader, short-report answers, acknowledged DFU control, extra rdnf bits, hidden restarts, a slow erase, periodic battery and profile events, and restart-after-image versus waiting for DFURestart. Each one is switchable at runtime and through fault specs such as "busy" or "slow-bootloader:8000". The simulator is now hard to follow and to trust. I want it cut back to the core fault set: drop-link, lose-answer, late-answer, bad-status, power-off, no-bootloader-announce and other-program. The mouse should otherwise behave in one plain, predictable way.

Today VirtualMouse threads many toggles through its core paths. `answer` checks `verdict.busy` before it dispatches to the feature. When `short_answers_` is set and the parameters fit, it packs them into a short report. `build_bootloader_features` resets `bootloader_` and places FirmwareInfoFeature before or after DfuTransferFeature depending on `firmware_info_moved_`. It runs again from `move_firmware_info` against a bootloader that may already be running. `restart_into` picks a slower duration for bootloader returns and passes into `go_down` an announce decision that mixes `hide_restarts_` with the caller's flag. `enter_bootloader` and `restart_from_bootloader` also consult `hide_restarts_`. On top of that sit the event generator (`send_events_every`, with a generation counter to cancel it) and `restart_after_image` with its `waits_for_restart_request` escape.

The cost is that every ordinary path has to be read with all these flags in mind. `go_down` is a good example. Its announce argument is computed as `announce || !hide_restarts_`, which is hard to reason about. Removing the quirks together is simpler than keeping some of them. They share state across the feature table, the answer path and the restart path, so a partial removal would leave half-used members behind.

After the change, the answer path looks up the feature and returns its answer, or InvalidFeatureIndex when there is none. Every Params outcome goes out as a long report. The bootloader table is built once, in the order Root, FeatureSet, FirmwareInfo, then DfuTransfer if the mouse has it. Because it is built only once, the `FeatureTable{}` reset is no longer needed. `go_down` always reports the link going down with announce true. `restart_into` always waits `options_.timing.restart`. Entering the bootloader is always announced. Returning from it is hidden only by `hide_bootloader_return_`, which stays.

Several other places have to follow. DfuControlFeature loses its acknowledge argument. AnswerFaults::Verdict probably loses its busy field, and `faults_.busy_answer` goes. The inventory's `rdnf_extra` and the `restart_after_image` timing and option leave MouseTiming and MouseOptions. The fault-spec parser shrinks to seven kinds. Because no kind takes a ":value" any more, the name becomes everything before '@', and the value-parsing block and the removed kinds' constants go with it. The error message lists only the seven names. The receiver-side quirks used by the tests, `answer_behind`, `answer_with_index_zero` and the receiver's `busy_answer`, probably go too, and that needs a look.

The risky edge is `restart_after_image`. I still need to check who calls it, perhaps `image_completed` or the DFU transfer feature through MouseControl, and what the mouse does after a complete image once it is gone. It may now restart only on DFURestart. If so, the host flow and the remaining tests must still complete an update. Other members may now be unused, such as `slow_bootloader_return_`, `short_answers_`, `acknowledges_dfu_control_`, `hide_restarts_`, `events_generation_` and `firmware_info_moved_`. They should go from the header so nothing refers to them.

The tests for the removed behaviours go away. That includes the include of Clock.h, which only they used. What remains should pin down four things. The surviving SimFaults cases still pass. Parsing "busy" or "events" fails with the short list of known faults. A plain name with "@place" still parses for the kinds that take a place. A full DFU run against the simulator still reaches the new application with the bootloader's feature 0x0003 at its single fixed index.